In the party list window, the "&Dodaj" and "&Edytuj" buttons and their popup-menu entries are greyed out, because no party editor existed to open. A user can delete, filter and take over parties but cannot add a new one or correct an existing one. Now that a party editor exists, these commands should work. Adding should open the editor preset with the defaults from the settings and append the party on acceptance. Editing should open the current row's party and rewrite it in place on acceptance. If the file is already full, the user should be told so before typing anything.

Right now the TPodmiotForm constructor builds the "&Dodaj" and "&Edytuj" push buttons and the Dodaj1/Edytuj1 actions in the popup menu, then disables all four. The comment there says the party editor is not there yet. Only usun, filtruj, zapisz and Zamknij are connected. The Program class now owns a TEdPodmiotForm reachable through edPodmiot(), so the reason for disabling is gone. I drop the disabling loops and connect both buttons and both actions to new handlers, dodajClick and edytujClick, the same way the other commands are wired.

For adding, the first thing I check is capacity. If plik().ilosc() is at or above PlikPodmiotow::kMaksimum, I show PlikPodmiotow::komunikatPelnej() and return before the editor opens. That way the user doesn't fill in a whole record that can't be kept. I presumably could rely on dopiszPodmiot rejecting the record later, but that wastes the user's typing. After that I get the editor and bail out quietly if it's null. I start from a record cleared with czyscPodmiot. When the settings window is available, I preset TypPo, RodzDokTo, Obyw and AdrKr from konfig()->domyslne(); both country fields take the same default country. Then ustaw, pokaz, and only on platform::mrOk do I append odczytaj() through the existing dopiszPodmiot.

For editing, I take numerBiezacego() and return if there is no current row or no editor. I read the record with plik().czytajZywy(*n), which probably yields nothing for a deleted or missing entry, and return in that case too. The rest mirrors adding: load the record into the editor, show it, and on OK pass the result to the existing zmienPodmiot, which rewrites in place. Reusing dopiszPodmiot and zmienPodmiot keeps any validation and redraw they already do in one place, rather than duplicating it in the handlers. Both handlers run inside platform::guarded with the dialogs service, like the existing commands, so an exception becomes a message rather than a crash.

Other code has to move with this. The header gets the two declarations. Program gains the forward declaration, the accessor and the unique_ptr, and start-up has to create the editor. The expected start-run sequence in the tests now lists "TEdPodmiotForm" between "TWysylka" and "TAddIOForm" instead of the "not yet" placeholder. The settings save routine passes program.edPodmiot() for the "EdPodmiot" key rather than nullptr, so the editor's own settings get saved too. I also add includes for edpodmiot.h, edpodmiotform.h and konfigform.h in this file.

Tests should pin down several things. The four controls are enabled. With the file at kMaksimum, adding shows the full-file message and never opens the editor. A new record arrives with the configured type, document kind and country in both Obyw and AdrKr. Cancelling either dialog leaves the file untouched. Editing with no current row does nothing. An accepted edit replaces the row rather than appending a new one.